Merging several tests into one from the browser's context menu only works through the main browser form, and its logic sits inline in the menu click handler. It builds a combined test from the selected tests, one bout per source test, and stores it. Nothing else can reuse this behaviour, and it cannot be tested without the UI. The merge should be reachable and checkable on its own, with results unchanged for users.

Right now MergeTestsItemClick does everything itself once it has a protocol. It collects the creation times of the selected tests and sorts them. It builds a CQelTest for the first test's person, copying that test's person weight, brake weight and sampling magnets, and sets the duration to the protocol's work time and the created time to the earliest one. Then it loads each source test's bouts through the manager and adds a CQelBout carrying that test's created time, flywheel and heart-rate logs, brake weight times 0.001 and the work time as duration. The execute number is the index of the test's created time in the sorted list, so tests created at the same moment share a number. Finally it calls manager.AddTest. None of this depends on the form, so I'm moving it into a TestMerge unit with a Store function that takes the manager, the tests and the protocol and returns the stored test pointer. The handler keeps the null check, the analysis window and the tree refresh.

The body moves as it is. I don't want to quietly "fix" the shared numbering for equal timestamps, since the comment states it is intended. Merging a single test should still give one bout numbered 0. The new files need adding to the project and build, and the algorithm headers may no longer be needed here, which I should check. A test should fix the numbering by age including ties, the 0.001 brake-weight scaling, the copied fields taken from the first test, and that Store returns what AddTest returned, including null.